A flight report says how many lives were lost, but not where in the level they were lost. That makes it hard to see which stretches of a level kill the autopilot or a player. The one-line JSON report should also record the location of each death. For computer flights, it should also say which pilot flew and with which seed.

Today FlightReport::json ends its object at rss_after_mb, and LevelFlight::fly only adds to livesLost when field.lives() drops. The position is thrown away. I'll give FlightReport a list of coordinate pairs and fill it at the moment a life is lost, taking the plane's position and adding its camera offset. Y gets flipped around 600 so the numbers come out as level coordinates, not screen coordinates. The plane pointer can be null, so the entry is guarded and skipped in that case. Because of that, deaths can end up shorter than livesLost.

json can no longer be one snprintf, since the list has a variable length. I'll close the fixed part without its brace and append the rest to a std::string. The deaths array is always written, even when empty, so consumers can rely on the key being there. Pilot and seed are written only when pilot is set, which AutopilotRun::run will do, and replays go without them. The existing test should check that "deaths":[ appears while the output stays on one line.